Several end-to-end tests that run the real recording library against SDL's disk audio driver each carry their own copy of the same setup and teardown. Each one sets the driver environment variables, writes a raw input file into a temporary folder, saves and rebinds the recording operations, and restores them afterwards. Each also has its own message-loop pump. The copies have already drifted apart, and every new test of this kind would add another. The setup, the restore and the pump should be shared, so that these tests state only their input signal and their expectations.

Today the RecordFromWindow fixture sets SDL_AUDIODRIVER to "disk" and unsets SDL_DISKAUDIODELAY so capture runs in real time. It writes a 20-second 1000 Hz stereo sine at 44100 Hz into a TempFolder, points SDL_DISKAUDIOFILEIN at that file, saves RecordIO and calls BindRecordEngine. TearDown stops recording and restores the saved RecordIO. The queue test has a near-copy of this. The meters test does the same inline with a stepped signal, and its restore only runs if the test reaches the end, so a failing ASSERT leaves RecordIO bound to the engine. The two Pump helpers differ as well: one takes an optional condition and the other requires one.

I'll pull this into one RAII object, fakes::DiskCapture. It takes the samples, owns the TempFolder (exposed as folder), sets the environment, binds the engine in its constructor, and stops recording and restores RecordIO in its destructor. A member object fits every caller better than a shared fixture base class. The meters test is a plain TEST, not a fixture, and it builds its input at run time; with a member or local it gets the restore on every exit path, early failures included. The two fixtures keep an `inputs` reference to capture.folder so their existing File calls still work. A free fakes::PumpEvents replaces both pumps, with an optional until condition, because RecordFromWindow calls it with only a duration. Since these tests no longer use RecordIO directly, the recording/RecordIO.h include goes, and so does QCoreApplication where nothing else uses it. The queue test keeps QElapsedTimer for its own timing.

Members are destroyed in reverse order. In the fixtures the `inputs` reference goes first, then capture, so that order is harmless. The tests themselves should behave as before: recording starts within the pump window, and the elapsed seconds and title checks still hold. That these tests pass unchanged is what shows the helper does the same setup.